When a foreign archive holds a symbolic link, device, FIFO or other non-regular member, the skip report does not always say so. If that member shares its name with an earlier folder, or runs into one of the other name checks that come first, the report gives that name conflict as the reason, not "a symbolic link" or "not a regular file". Such a member is never going to be extracted, so it should be reported by what it is. It should also not count against names that real files and folders use. Hard links and raw-format archives must keep working as they do now.

In PlanEntries, each header goes through a series of checks before it becomes an Entry. Folders are counted and passed over. Next comes the earlier_folder test ("a second entry of that name"), and then several more lines before the Step is built. Only then does the code read HardLinkTarget(header). Its branches run in this order: a hard link is resolved against `taken`; a member that is not AE_IFREG in a non-raw archive is skipped with ": a symbolic link" or ": not a regular file"; and a regular file gets its stated size. The type test therefore runs after the name-conflict tests. A symlink whose name matches an earlier folder is reported as a duplicate. It is also exposed to whatever the lines between those checks do with its name, which I still need to look at.

The fix is to decide early whether the member can be extracted at all. I read HardLinkTarget once, straight after the folder case. If there is no link target, the type is not AE_IFREG and the archive is not raw_format, I skip the member with the same two messages and continue. The later branch then reuses link_raw rather than reading it again, and its middle arm goes away, leaving only the hard-link case and the regular-file case. I keep the condition exactly as it was, so a hard link is never refused for its type. A link header can report a type other than AE_IFREG while still pointing at real data. In raw_format mode everything still passes through.

The order of reasons matters for the tests. After the change, a symlink colliding with a folder says it is a symbolic link. A non-regular member also never reaches the duplicate-replacement block, where an earlier Taken has its step cleared, its links erased and its bytes subtracted. That means a symlink still cannot displace an earlier regular file of the same name. I should confirm the second pass does not depend on these members having been reached. A test should archive a folder `d/` and then a symlink `d`, and expect ": a symbolic link". It should also archive a regular `f` followed by a symlink `f`, and check that `f` is kept with its size.

While here, I rewrap a few lines that run past the column limit, the `erase_if` call and the `CopyData` lambda, and realign the `Taken` comments. The matching long string literals in the foreign tests get the same treatment, with no change to behaviour.